When the stage is shown larger than its native size, for example fullscreen or in a window at a non-whole scale, the program enlarges every frame on the main processor into the window's memory. On machines with a graphics processor this wastes work that the graphics processor could do. Where a graphics processor is present and the stage is enlarged, the enlarging should happen there. Pixels must stay crisp: whole stage pixels become solid blocks, and any softening is limited to one screen pixel at the edges. Start-up time must not grow where the stage is shown 1:1 or no graphics processor exists. Setting SDL_RENDER_DRIVER should force the rendered path for trying drivers.

Today `Present` fetches the window surface with `SDL_GetWindowSurface` and fits the stage into it on the processor, filling as much of a larger screen as the stage's shape allows. That is cheap when the stage is shown at its own size. When it is enlarged, every frame is scaled by the CPU. SDL's renderer can hand that scaling to the GPU. The catch is that creating a renderer costs start-up time, and on a machine without a GPU the software renderer buys nothing. So I don't want to use it everywhere.

I'll add a `ChoosePresentation` step and call it in `ShowWindow`, once the window exists. It reads the window size, runs `FitStage`, and calls the stage enlarged unless the fit equals `Surface::kWidth` by `Surface::kHeight`. It takes the existence of /dev/dri/renderD128 as a cheap sign that a GPU is there, using the error-code overload of `std::filesystem::exists` so a permissions problem can't throw. If SDL_RENDER_DRIVER is set and non-empty, the renderer is always created, with flags 0 so SDL honours the named driver. Otherwise the renderer is used only when the stage is enlarged and a GPU is present, and I request `SDL_RENDERER_ACCELERATED`.

Failure must never leave the window blank. If either the renderer or the streaming `SDL_PIXELFORMAT_RGB888` stage texture can't be made, I destroy whatever was made, null `renderer_`, print the SDL error to stderr, and fall through to the existing surface path. I also set `exposed_` so the first frame gets drawn either way. The texture pitch is `Surface::kWidth * 4`, which assumes the stage image is 32 bits per pixel in the layout RGB888 expects. That probably matches how `frame_` wraps the same pixels, but it still needs a check.

For the look, a single linear stretch would blur every edge, and a single nearest stretch at a non-whole factor gives uneven pixel widths. So `PresentRendered` does it in two steps. It takes the largest whole factor k that fits, clamped to at least 1, and draws the stage with nearest sampling into a target texture of k times the stage size. That texture is then drawn with linear sampling into the fitted rectangle. If the fit is already an exact multiple, the intermediate step is skipped and the nearest-sampled stage texture goes straight to the screen. The intermediate texture is kept and rebuilt only when k changes, tracked in `whole_factor_`. If that texture can't be created, or `SDL_SetRenderTarget` fails, I fall back to the stage texture rather than skipping the frame. The fit is recomputed each frame from `SDL_GetRendererOutputSize`, so resizes and high-DPI output sizes are handled. The screen is cleared to black for the margins.

`Present` takes the renderer branch first and returns early, but it must keep the bookkeeping the surface path does: clear `exposed_`, call `pic_->mark_shown()`, and record `first_present_` if unset. `UnloadWindow` must destroy both textures and then the renderer before the window goes, and null the pointers. The header needs the new members and the two methods, and the file needs `<algorithm>` and `<filesystem>`.

For tests, the GPU path is hard to check headlessly, but a few things can be pinned down. The decision table: no renderer at 1:1, no renderer without the device, and a renderer whenever SDL_RENDER_DRIVER is set, for example "software" under a dummy video driver. The factor arithmetic, including k staying 1 when the fit is smaller than twice the stage. Fallback to the surface path when renderer creation fails. Finally, that the window can be unloaded and shown again without leaking or touching freed textures.